The tracker dialog reads and writes its run flags, capture settings, canvas pointer and per-frame results through process-wide globals. Every dialog shares one tracker state, and the tests have to inspect or seed those globals. Values can leak from one test into the next, and a test cannot tell which dialog changed what. The dialog should instead work on a tracking state handed to it when it is constructed, and all of its effects should land in that state. Tests can then each own a fresh state, assert directly on it, and stay independent of one another.

Today the Commands fixture builds the dialog from the command hooks alone. Everything it checks goes through the global `Tracker()`: `TrackingActive`, `MainWindow`, `CaptureFileName()`, `CaptureToFile` and `PrecisePupils`. The start and stop hooks write `TrackingActive` there too. The stop hook reads `MainWindow` to decide whether to record "stop" or "stop without canvas". Other suites do the same, and the start tests also reach into `SharedFrameResults()` for the detection text. So the dialog and the tests meet only through singletons.

That is the root of the problem. The initialisation test deliberately sets `SearchEyeRegions`, `CaptureToFile`, `Finder1Param1` and others before building a dialog, to prove which flags get reset and which survive. Any leftovers from an earlier test are indistinguishable from what that test set up. A stale `MainWindow` in the global would quietly change what the stop hook records. I want the state to be a value the dialog is given, not one it reaches for.

The global could simply be reset in the base fixture's SetUp, but that keeps the hidden coupling. It also still allows only one dialog per process, and it leaves the frame-thread tests blitting through a pointer whose owner is unclear. Passing the state into the `TrackerDialog` constructor makes ownership explicit. The dialog's default-hooks form takes it as well, so `TrackerDialog dialog(session)` replaces the bare default construction. The shared fixture probably grows a `session` member that holds both the tracker state and the frame results. Every suite then asserts on `session.state` and `session.results` instead of the accessors.

Lifetime is the edge case that needs care. The hook lambdas capture `this` and touch `session.state`, and the dialog registers its canvas in `session.state.MainWindow` and clears it when destroyed. The session therefore has to outlive the dialog. If `session` lives in the `DialogTest` base and `dialog` in the derived fixture, members are destroyed derived-first, which is the right order. I still need to check that TearDown or destruction never leaves the dialog touching a dead session. The frame-thread tests read `MainWindow` from another thread, so the field must stay atomic in the session just as it was in the global.

Beyond this file, the paint, options and start suites need the same constructor argument and the same swap from `Tracker()` to `session.state`. `SharedFrameResults()` gives way to `session.results`. The dialog's own code, and probably the code that starts and stops tracking, must stop calling the globals and use the state it was given. I will search for every remaining caller of those accessors.

The tests should keep exactly their current expectations, now checked against the passed-in state. Capture file selection, confirmed or cancelled, must update or leave alone `CaptureFileName()` and `CaptureToFile`. Escape while tracking must leave `TrackingActive` at 0. Destroying the dialog during tracking must record "start" then "stop" and leave `MainWindow` null. The precise-pupils menu must flip `PrecisePupils`, and a fresh dialog must point `MainWindow` at its own canvas. Together these show the dialog writes only into the state it was given.